When a download to a file fails because the disk is full or a write fails, the user gets only curl's generic "write failed" report, or an errno picked up too late. It reads like a server or network problem. The real system cause of the failed write should be kept and reported, so the user sees that the disk is at fault and can fix it.

Right now `PerformToFile` hands the raw `FILE*` to curl, and `WriteToFile` returns whatever `fwrite` wrote. A short write makes curl abort with its own error, and that error only says a write failed. The errno behind it is lost. By the time the caller looks, other calls may have overwritten errno. So the callback has to capture it at the moment of failure. I'll wrap the file in a small sink struct holding the `FILE*` and an error slot. Before each `fwrite` I clear errno, and on a short count I record errno, falling back to `EIO` when errno is zero. `PerformToFile` builds that sink on the stack, runs the exchange, and copies the recorded error into a new `fileError` field on `THttpResponse`. I keep the `void*` sink signature of `Run` so the string path is untouched.

The field has to be added to the response struct. Callers like `BinaryGet` then need to check it first, treat it as the cause, and surface it, probably through something like `WriteFailureText`. A test should fill a tiny filesystem or use a failing stream, then check that `fileError` holds `ENOSPC` and not zero or a generic value.